In the leave-message mailbox, the chosen message and the grid's highlight drift apart. When new messages arrive and the unreplied listing reloads, the highlight and detail pane no longer match the message the reply mark and delete will act on. Keyboard moves in the grid also fail to choose a message. The grid, the pane and the actions should always agree on one message, kept by its number across refreshes.

Today showNewMessages reopens the unreplied listing when that view is active, but the page does not put the grid's highlight or the detail fields back on the chosen message afterward. The choice itself lives only as a number in the mailbox. After a reload the rows move, so the pane and highlight can point at one row while markReplied and deleteMail act on another. Only showSelectedMail makes a choice, so arrow-key moves never choose. My fix has the mailbox own the choice and the page follow it. A chooseRow helper handles clicks and key moves, through a grid subclass that reports changes of the current row. A showChoice helper runs after every listing change and sets the highlight, the pane and the hidden number from the mailbox's chosen row, clearing the selection when that row is gone.

On the mailbox side, the data text comes from the chosen row rather than the cursor. It has to look the choice up by its number after each reload. If the chosen message disappears from the listing on refresh, the choice is cleared. If it was never listed, for example because it was kept after a reply, it is kept. A date view is left untouched on refresh. Tests should pin down these cases: rows moving with the choice kept, the choice going away and reply and delete then reporting no selection, and the listing's cursor landing on the choice.